The benchmark compares the deal only against a full-size decode of the picture. The toolkit is starting to decode big JPEGs at a fraction of their size, so that floor no longer says how close the deal comes to the least a decode can cost. For JPEG files, the benchmark should also time a decode at libjpeg's smallest scale, 1/8, and report the deal against that.

Today decode_jpeg in the floor-decode file runs libjpeg-turbo at full scale. It reads the header, asks for JCS_EXT_BGRX output and decodes the whole picture. decode_floor picks it by format. A decode at 1/8 still reads every block and keeps only its average, so it is the least that any decode of the file costs. That makes it the right second floor once the deal decodes reduced. Rather than copy the libjpeg setup into a second function, I give decode_jpeg a denominator and set cinfo.scale_denom after jpeg_read_header, which is where libjpeg expects it. decode_floor passes 1, so its output stays the same. A new decode_jpeg_eighth passes 8 and is declared in the header, with a comment on what it measures.

The benchmark main then times it next to the floor, only when the format is jpeg, and prints a row for the deal's first paint over that eighth floor. Other formats never reach this path. A test should check that the full decode still keeps the stored size, and that the decode at 1/8 comes back non-empty and about an eighth as large on each side.